The store layer sends its database work (opening the file, running migrations, connecting, and the task and chunk queries) to one blocking pool that the process reaches through a global accessor. The store cannot be given its own executor, and it cannot be run or tested against a pool that a caller supplies. The runtime should hand out its executors and let command flows pass them down. A store opened with a given blocking executor should run all of its blocking work there and nowhere else.

Right now every store operation (upsert_task, mark_chunk, record_progress, list_tasks) and the setup paths in open_store and acquire_conn call on_blocking_pool, which comes from store/blocking.hpp. That helper probably ends up on the runtime's process-wide blocking pool. As long as it does, the store is tied to a global. The runtime header is moving away from that model: its free workers() and blocking() accessors give way to an Executors value that callers pass around. So the store needs its own way to find a blocking executor.

I will thread the executor through at construction. open_store takes an any_io_executor for blocking work and uses it both to open the file and to run migrations. new_conn_pool and the ConnPool constructor take the same executor and keep it in a blocking_ member. acquire_conn reads it from there. In this file each operation already holds store.pool, so store.pool->blocking() is the natural way to reach it. That avoids adding a parameter to every function and keeps their signatures the same. The other option, passing the executor into each call, would spread through all callers for no gain, because a pool never changes its pool. The store.h, connection and runtime headers need matching edits, and the blocking.hpp include goes away.

There is one pitfall. rt::spawn_blocking notes that a capturing lambda passed as a temporary inside co_await gets destroyed twice on GCC 12. The closures here are already named (upsert, mark, record, query), and I keep them that way. A test should open a store on a dedicated thread_pool executor, run an upsert and then list_tasks, and check that the row comes back. It should also check that an exception thrown inside the blocking closure reaches the awaiting coroutine.